In the font chooser, the family list is supposed to show only the offered families. When the user switches the writing system in the dialog, the dialog sometimes lists all its families again and the restriction is lost. The offered families should stay in place whichever way the writing system changes.

Right now chooseFont offers the families once after building the QFontDialog, then connects each QComboBox child's currentIndexChanged to a lambda. That lambda calls offer_families again with the dialog's current family. The trouble is that the dialog refills its family list from the combo box on activated, not on currentIndexChanged. If the dialog refills on activated, or refills after our currentIndexChanged handler has already run, its fresh list replaces our offer. The user then sees every family.

I will name the lambda once as reoffer and connect it to both currentIndexChanged and activated. Whichever signal drives the dialog's refill, our offer is applied again after it, assuming our connection fires after the dialog's own. I still need to check that ordering. Reoffering twice for one change should be harmless, because offer_families just resets the list to the offered families. A test should pick a different writing system through the combo box, by activation and by a programmatic index change, and check that familyList holds only the offered families afterwards.